The soak test never gets past the first level, so the level summary and the later levels with more fighters are never exercised. Under AddressSanitizer, the default freed-memory quarantine also hides the game's own memory growth for most of a run. Both limit what a long soak can catch.

Right now the soak loop in main feeds random player keys, an occasional enter, and typed letters, then calls soak::playframe each frame. None of that wins a level in practice, so a 100000-frame run (the default when no count is given) stays on the first level. The game already has its own win shortcut: 4 and 1 pressed together. I can tap digit4 and digit1 together now and then. A rate of about one in 2500 frames is enough to move through several levels while still giving each level plenty of random play. Adding a separate test hook to skip levels would not go through the game's real path, so the shortcut is better. Because these taps are scripted events, a long run builds up the script. The script-delivery code needs to drop events once their frame has passed, which works because frames only count up until a reset.

For ASan, the default quarantine is 256 MB, and filling it masks growth from the game itself. I'll define __asan_default_options with a quarantine of 4 MB and leak detection on. ASAN_OPTIONS can still override both settings. A good check is a long ASan run that reaches levels past the first with no leak reports and steady memory use.